Opening a report file should not change which printer is in use, yet laying out its pages does change the printer's paper. A page takes its paper by pushing it into the printer in use and reading back what that printer made of it. A report saved for a particular printer therefore gets page metrics from whatever printer happens to be current. It should instead lay out on the printer the file names, when that printer is installed, and otherwise on the one in use. Printing and the printer and paper dialogs should then pick that named printer, so what is laid out matches what prints.

Today TfrPage::ChangePaper takes PaperPrinter(), calls SetPrinterPage (and again with PaperCustom if that throws), then reads PrnInfo, size and orientation back from the printer. TfrPages::Add does the same with paper 1 in portrait before it builds the page. So every paper a page takes is a side effect on the shared printer. The printer the report stores in PrinterName plays no part in it. The pages end up measured against the printer in use, and the printer's current paper is left at whatever the last page asked for.

I want the printer interface to answer a question rather than change its own state. I'll add a call that takes a printer name plus the paper and returns the paper and metrics that printer reports, retrying as custom size as before. It falls back to the printer in use when the name is empty or not installed, and it leaves the printer in use and its paper untouched. The page then just copies that result into its fields. Which name to pass belongs to the report: PrinterName only when PrinterFlag is 0, and otherwise empty. A page with no Report passes empty too. Selecting the named printer for real is a separate report method. The print paths call it first: the preview's print button, runLoadedReport before PrintPrepared or the dialog, and the designer's report properties and add-page dialogs. Loading itself never calls it.

TfrPages::Add needs rework so the page is created bare, given its Report, and only then takes paper 1 portrait through ChangePaper. That way it picks up the named printer. ChangePrinter also depends on the order of steps now. PrinterName must be updated before reapplyPapers, or the pages would keep asking the old printer. On failure the old name must be restored along with the old index. The header comments for the constructor and ChangePaper need rewording to say no printer is selected.

The test should write a report with a stored printer name and an A4 page, then read it back while the virtual printer is in use. It checks that PrinterName survives, that PaperSize is 9, and that PrnInfo equals the named printer's metrics. A second case uses a name that is not installed and expects the virtual printer's metrics for 2100 by 2970. It should also confirm which printer gets selected when printing comes later.